Test helpers in this test file use names that are easy to confuse or collide with other code. `TempDir` gives a scratch directory for a test case, and `WriteFile` writes raw bytes to a path. The tests should use clearer names for these helpers so readers see they mean a per-case directory and a raw byte write. The tests' behaviour should stay the same.

Two tests call these helpers. Providers.ListNamesAndChoice asks TempDir for a directory, writes a small shell script named zenity into it with WriteFile, marks it executable, and puts the directory first on PATH so a scripted dialog answers the provider choice. CertificateRequest.NewKeyRequestIssuedCertificateImportedAndUsable gets a directory the same way and writes the DER request to req.der so openssl can verify it. The name WriteFile probably shadows or clashes with a platform function of the same name, since the code deals with DWORD and Win32-style APIs. TempDir does not say that the directory belongs to one case. So I am renaming them to CaseDir and WriteBytes, which say what they do.

The helper definitions probably live in a shared test support file. They need renaming there, and every other caller in the project needs the same update, which I still have to search for. Arguments and return types stay as they are: a path string, plus the bytes returned by Text or the request buffer. The existing assertions are the check: the script still runs from PATH, and openssl still reads req.der.